In the delete-name dialog, a screen reader announces the list of names with no accessible name, so the user cannot tell what the list is for. The list is the dialog's only content and should be read aloud with the dialog's caption. This makes the delete dialog usable without sight.

TDelNameForm builds a QListWidget, DelList, fills it with the names, and clears the current row. Below it are the 削除 and キャンセル buttons. Nothing labels the list. There is no QLabel to act as a buddy, so assistive technology has nothing to read for it. The caller already passes a caption for the dialog, and that caption describes exactly what the list holds. So the right name for the list is that caption. A separate visible label would only repeat the title.

Elsewhere in this round of accessibility work, the same case is handled with a shared helper in common/ui/Caption.h. Where a single widget is the whole dialog, as with SetFolder's tree, caption::name sets its accessible name from the title. I'll include that header and call caption::name(DelList, caption) right after the list is set up. I'll also add a brief comment explaining why the title serves as the name. The buttons already have text, so they need nothing. A test should check that DelList's accessible name equals the caption passed to the constructor.